The web view test for an oversized bridge message that the engine drops is skipped whenever the suite runs under ThreadSanitizer, so that build never checks the one-line log entry. The test should run, and pass, under every sanitizer configuration.

Right now ABridgeMessageTheEngineDropsLeavesOneShortLineSayingWhy opens with a WV_UNDER_THREAD_SANITIZER guard that calls GTEST_SKIP. The comment beside it explains why. The multi-megabyte message lands in the script heap. The script collector then stops the engine's threads by signal to scan them. ThreadSanitizer's runtime holds those signals back inside the engine's uninstrumented waits, so the stop never finishes and the program hangs. Because of that skip, the ThreadSanitizer build never checks that a dropped message leaves one short, quoted-by-its-start line in the page's log.

I am dropping the skip and the sanitizers.h include. That include probably exists only to supply the WV_UNDER_THREAD_SANITIZER macro. I would not cut this test's payload down, because the over-the-bound case is the point of the test. This only works if the hang is handled somewhere else, probably in how the ThreadSanitizer build sets up signal handling or the collector, and I need to confirm that before removing the guard. The test body stays the same. It still has to pass without hanging in the ThreadSanitizer run as well as in the ordinary build.